The headless CLI exits 0 whenever attaching succeeds, even if the report or region files failed to write, the debug-event wait timed out, or the target exited first. Scripts cannot tell a complete dump from a broken one, so the exit code should reflect what actually happened.

Right now main returns 0 when RunDebugLoop reports it attached and 2 otherwise, so "the event loop ran" is the only success criterion. A failed write into the report, a short region file, a timeout waiting for debug events, or the target dying before the report is produced all come back as 0. That is the gap: the session knows more than the boolean tells us. I want distinct codes: 4 for a report or region-file write failure, 5 for a wait that times out before any report, and 6 for a target that exits before the report. Codes 1 through 3 keep their current meanings.

Rather than grow a chain of checks in main, I'll put the mapping in a shared helper in session/exit_status.h that takes the session and the attached flag. That way the wizard can reuse the same logic if it ever needs it. The session probably has to start recording these outcomes, so it needs a look. Tests should pin the precedence: an attach failure still yields 2, and a complete dump yields 0.